The solver's reading and state code reads and writes component data through anonymous generic slots on the component record: `state1`, `state2`, and `d1` to `d5`. Each slot means something different for each kind of part. In `state1` alone, a lamp keeps its brightness or burnt marker, a motor its speed, a multimeter its selector position and a switch whether it is closed. That makes the code hard to read and easy to get wrong. I want the reading code to use names that say what each value means for that kind of part. Results, saved circuits and displayed behaviour must stay exactly the same.

Right now this file writes results back onto components by poking the generic slots directly. `writeContactReadings` decides a switch's resistance from `c.state1 == 1` and a double throw's from `state1` being 1 or 3. `restState` zeroes `state1` for bells, motors and diodes in a single combined condition, and for a flask it also resets `d5` to room temperature. `writeStates` reads the rated voltage from `d4` and stores a temperature lamp's resistance into `d2`. The multimeter range comes from `state1`. None of that says what the number is. I have to remember, for example, that `d5` is a flask's temperature but a temperature lamp's base resistance.

The shared header `model/componentFields.h` will hold one small accessor per meaning, such as `lampState`, `motorSpeed`, `motorTurning`, `flaskHeating`, `flaskCelsius`, `ratedVolts`, `resistanceOhms`, `selectorPosition`, `switchClosed` and `throwPosition`. Each takes the record and returns a reference to the slot it stands for. They have to be references because most of the call sites here assign through them. For the same reason, each accessor must alias exactly the slot the old code used, so stored circuits and every other reader keep working. I prefer this to adding real named members to `ComponentRecord`. That would change the record's layout and whatever loads and saves it, which is a much bigger change than a naming cleanup needs. Per-kind wrapper types would also be heavier than plain reference accessors, since the rest of the editor passes `ComponentRecord` around directly.

One place looks like a behaviour change and is not. `restState` currently clears bell, motor and diode with one `state1 = 0`. Splitting that into `bellRinging`, `motorSpeed` and `diodeLit` is only correct if all three map to the same slot, and I will check that they do. The burnt-elements loop in `writeCircuitReadings` marks whatever component owns a burnt element through `lampState`. It used `state1` before, so this is fine as long as `lampState` is that slot. It is probably always a lamp, but I am not relying on that.

The rheostat line repeats `usableResistance(resistanceOhms(c))` in both the condition and the result, just as it repeated it on `d2`. I will keep it that way rather than change the evaluation. The motor direction update now reads and writes `motorTurning`, which has to be the old `state2`.

The same replacement has to happen everywhere these slots are touched, or the two styles will drift apart. That covers netlist building (the rheostat slider share, lamp and resistor branches, supply resistance), the animation timer (motor tick counter in `d1`, flask heating), the picture catalogue (supply variant and polarity, diode colour, bench metal) and the editor's toggles for switches, lamps and resistors. Other readers of `state1` and the `d` slots may remain elsewhere and still need a look.

A test should pin two things down. First, each accessor returns a reference to the expected slot, so writing through it changes the raw field. Second, solving a few fixed circuits gives byte-identical component records before and after. Those circuits should include a burnt lamp, a closed and an open switch, each double-throw position, a running motor in both directions, a heating flask and a multimeter on its resistance range.